Editing record names from the command line currently encodes them in the process locale's code page. The right encoding depends on the image's charset, which may differ. When a typed name holds a character that charset cannot store, the edit should be refused with a message naming the field, the value, the charset and the offending characters, instead of silently writing wrong bytes.

Today ParseEdits turns a name assignment into bytes straight away by calling Utf16ToAnsi with kNameBytes. It keeps whole characters only and stops the name at the first one that would not fit in the 12-byte field. That conversion follows the locale's code page. Parsing also runs before the image is open, so the charset the image actually uses is not known yet. The editors and the dump code are moving to an explicit NameCharset that is passed in. Here I need the same thing, but the charset only arrives later.

So I defer the work. ParseEdits now marks the edit as a name and keeps the raw text. A new EncodeNames pass then runs over the edits once the charset is known. It calls charset.Encode with kNameBytes, so the whole-character truncation rule carries over. If Encode reports unstorable characters, the pass returns an error string built from the field, the text, charset.Name() and those characters. On success it moves the bytes into nameBytes. Number edits pass through untouched.

The callers of ParseFieldEdits probably need to call EncodeNames after the image is loaded and before Apply. The FieldEdit struct needs isName and nameText, and the CodePage include goes away.

Tests should cover a name that is too long for the field, a multibyte character at the 12-byte boundary, and a character the charset rejects, such as CJK text under Windows-1251, which should fail with the full message.